The platform and timetable header directories are flat. Generic utilities, widgets, and timetable model code all sit side by side, which makes the layers hard to tell apart. Headers should move into subdirectories by role: core utilities, widgets, and the timetable model. Every consumer, including this bench file, must still build afterwards.

This bench file includes dateutils, filesys, forms and seams straight from platform, and dates, document, homework and weeknotes straight from timetable. Once those headers move into role-based subfolders, these paths no longer resolve. Dateutils, filesys and seams become platform core. Forms goes under platform widgets. Dates, document, homework and weeknotes are pure model code, so they go under timetable model. The form and dialog headers (gemdialog, hovedform, spoergeform) stay at the timetable top level because they are UI.

I am updating the include paths to the new locations and keeping the list alphabetised. I am not adding forwarding headers at the old paths, because those would hide the layering I want to make visible. Every other file that includes these headers needs the same edit, and the build files probably need their source lists updated too, so that still needs a look. No behaviour changes here. The check is that the whole tree, this bench included, compiles cleanly with no stale paths left.